The test sources do not match the project's formatting style. Several statements in the dialogs test are wrapped at a narrower width than the configured column limit, and there is a stray extra blank line before the test main macro. Running the formatter over the tree therefore produces noise, and that noise hides real changes in reviews. The test files should be brought in line with the formatter's output. Test behaviour must not change: the same rows, expectations and assertions.

The dialogs test currently breaks a few expressions across lines where the formatter would keep them on one. The "fewer than held" data row puts its queue and count on one line and the expected string list on a continuation line aligned under the first stream operator. The comparison of delegate->stops() wraps the QList of two qreal tab stops, built from DluToPixelsX(10, units) and DluToPixelsX(70, units), mid-initializer. The QtNameFilters comparison splits its expected QStringList onto a second line. After the closing namespace comment there are two blank lines before QTEST_MAIN. None of this affects behaviour. It is drift between how the file was hand-wrapped and what the formatter settles on.

I will reflow these spots to match the formatter. The data row moves to the "name on its own line, stream chain on the next" form, matching the row just above it. The stops comparison breaks after the first argument so the list fits on the continuation line. The name-filter comparison fits on one line. The extra blank line goes. I am not tweaking the formatter config to accept the current wrapping. The other test files are moving the same way: the main-window test's arrays, a one-line helper expanded to a block, and data rows split one value per line. So the aim is consistency with the formatter's output, not a new style.

Tokens stay exactly the same. The rows keep their names, values and expected strings. The QCOMPARE arguments are unchanged, and the moc include and QTEST_MAIN line stay. No new test is needed. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.